The session manager falls short of the platform session it wraps in several ways. A download cancelled with resume data cannot be continued through the manager. Nothing reports where a resumed download picks up. A manager cannot be saved to a property-list value, restored from one, or copied. A large response body is copied more than once on its way to the completion handler and to the did-complete notification. It should move without copies, the notification and the result should share one buffer, and a body cut short by a cancel should still reach the notification.

Today the manager's Core is the session delegate. It builds each task's body by appending every received chunk to the task delegate's mutableData. At completion the body goes to the serializer through responseObject and is then moved into the notification's userInfo under HCNetworkingTaskDidCompleteResponseDataKey. A bytes serializer probably copies the body to produce its result, so a half-megabyte response exists twice by the end. The session side is gaining a way to hand over the whole body. It can ask the delegate through gathersWholeBody whether it wants the body in one piece, and if so it can pass a buffer already sized to the announced length through didReceiveBuffer. The Core has to take part in that.

For gathersWholeBody, the rule I use is simple: when no dataTaskDidReceiveData block is set, no one looks at the pieces before the end, so the Core answers yes. In didReceiveBuffer, if mutableData is still empty I swap the incoming buffer into it, which costs no copy. If data has already arrived, or there is no task delegate, I fall back to the ordinary didReceiveData path and append. A block set after the question was asked still sees the buffer, so I call it after the swap. At completion I switch to responseObjectTakingBody. That lets the serializer take the body and return it as the object. When the body has been taken, the notification gets the object itself, so the notification and the result share one Value. Otherwise the body moves in as before. A body cut short by a cancel must still arrive whole in the notification, and that holds because both the swap path and the append path leave everything received in mutableData.

Resuming needs a downloadTaskWithResumeData entry point that goes through the same registerTask path as downloadTask, so progress, destination and completion behave the same way. The session reports the resume point through didResumeDownload. I set the task's progress to the file offset and the expected total, so progress continues from where it stopped and does not restart at zero. Then I forward to a new ResumeBlock with its own setter, following the same pattern as the other blocks.

Coding covers only the session configuration, stored under "sessionConfiguration": identifier, anchor certificates as raw bytes, additional header fields, and the temporary directory. Blocks, serializers, policy and tasks are left out deliberately, because none of them can be stored in a property list. Decoding is lenient. A value that is not a dictionary yields nothing, which gives the default configuration. Fields of the wrong type are skipped one by one, so a partly valid value still decodes. copy needs the loader the manager was built with, so the Core now keeps that pointer and a protected accessor exposes it. encode and copy are virtual, and the helpers are protected, so subclasses can add their own keys and return their own type.

One edge case is that the announced length may be missing or too large. The session caps how much it reserves up front, and the swap does not depend on the size. Another is a buffer that arrives after data has already been appended, which the non-empty check handles.

Tests should check that a 500,000-byte body arrives intact, with its last byte matching the pattern. They should check that the notification's bytes pointer is the same as the result's. A cancel after 30,000 bytes should still produce a 30,000-byte notification body. A download cancelled at 120,000 bytes with resume data should finish into the destination. It would also be worth checking that an encode and decode round trip keeps the configuration fields.